The hit point and mana bars on the level screen are hard to read. The filled part of each bar does not stand out from the empty part. It should be a bright colour on a dark track, red for hit points and blue for mana, so a player can see at a glance how much of each is left.

The screen test suite already checks that refresh pushes the panel model's values into the bars, for example that mp's value becomes 35. Nothing checks how a bar actually looks, so an unreadable fill or track passes unnoticed. I want a rendering test. It sets Hpbar and MpBar to 50 out of 100, calls refresh, and grabs the level image with grab_livello. The bars sit at 608 + 40 across and at 8 + 104 and 8 + 136 down, each 73 by 9. So I sample near the left end at x 652 and past the midpoint at x 716, on rows 116 and 148. That keeps the samples inside the filled half and the empty half, clear of the bar edges.

I test colour relationships, not exact RGB values, so a change of shade does not break the test. The hit point fill must have red above twice its blue and above 150. Mana is the mirror case in blue. The track must have qGray below 60. The bar drawing code itself probably needs adjusting to meet this, and that code still needs a look.